Byte values are written as two-digit upper-case hex in several places, and each place does it on its own. The monitor log code keeps its own digit table and the hex view formats through QString. We want one shared way to render a nibble and a byte as upper-case hex, so all output stays identical.

Today the hex text header in eeprom can only parse: HexDigitsToValue turns text into a value, and IsUpperHexDigit checks characters. Nothing in it writes a digit. So the monitor log code keeps a private kHexDigits table and its own HexByteText, which masks the high nibble with 0x0F. The Qt hex view builds its text with QString arg in base 16, pads with '0', and calls toUpper. These paths agree today, but nothing forces them to keep agreeing. I am adding two helpers next to the parser. HexDigit is a constexpr function that masks to the low nibble, so callers can pass value >> 4 without masking first. HexByte returns a std::string, which is why the header now includes <string>.

I am keeping these in the plain C++ header and not in a Qt helper, because the monitor code does not use Qt. The hex view can still wrap the result with QString::fromLatin1. There are two edge cases. A negative value or a value above 255 has to give the low byte, which the old Qt path got from & 0xFF. The device address page * 2 + 0xA1 has to come out as a two-digit string. A test should check HexByte(0), HexByte(0xAB) == "AB", HexByte(0x1FF) == "FF", and HexByte(-1) == "FF".